If the process is interrupted by a termination signal while a journal is open, the files the journal already moved aside are not guaranteed to be put back. The tree can be left half-changed and the journal can be left on disk. An interrupt should roll back everything noted so far, remove the journal, and exit with the documented interrupted status. Callers and scripts need to be able to rely on that status.

The journal tests already cover two cases. A committed journal only removes the asides, and the tree ends up matching the expected after-snapshot with no journal left. Nothing covers an interrupt landing mid-journal. The interrupt handler installed through plat_on_interrupt probably ends the process without replaying the journal, so noted changes stay applied and the journal file lingers. I want the handler to roll back the active journal, delete it, and then exit with PLAT_INTERRUPTED_STATUS. I need to check that the rollback path the handler uses only does work that is allowed inside a signal handler. The handler also has to stay a no-op when no journal is open.

For the test, I fork once per row in ROWS. In the child I install the handler with a null callback, start the journal, apply that row's changes, and raise SIGTERM. Forking keeps the signal's exit from killing the test runner. The parent waits on the child and asserts it exited normally with PLAT_INTERRUPTED_STATUS rather than dying from the signal. It then checks that the tree matches the before-snapshot and that journal_there() is false. The test needs <csignal> and <sys/wait.h> and is excluded on Windows, which has no fork.